Files passed on the command line at start-up only count when they are MP3s, so FLAC, Opus and other audio files given as arguments get left out of the playlist. Start-up should accept every audio format the player can play, whatever the extension's case, and keep the argument order.

Start-up filling through StartupFill apparently keeps only .mp3 arguments. Anything else is dropped, or falls back to the saved backup. The player is growing support for more formats: the folder listing becomes ListAudioFiles, the open dialog gets per-format filters, and the desktop association takes its MIME types from a shared format table. So start-up has to use that same idea of an audio extension, not a hard-coded mp3 check. The engine decides by content anyway, so the extension check only needs to say whether a name looks like audio. It should ignore case, so u.FLAC counts.

I'll extend the existing test so the arguments mix MP3s with a file named u.FLAC and one named v.opus. Both hold only "x", which shows that contents aren't checked at this stage. The test pins that all four paths land in the model in the order given. The first argument is still the one that opens and plays once, and a name set that doesn't match still restores the backup.